Some session tests wait a fixed time before signalling the program and assume it has reached the right point by then. One sleeps half a second and assumes the program is stuck writing listings into a full pipe. Another adds a short sleep after the menu appears. On a slow or loaded machine these guesses can be wrong, which makes the tests flaky. They should wait for something observable instead.

In a_signal_while_output_is_blocked_still_keeps_the_work, the child's stderr goes into a pipe that nobody reads. The test then sleeps 500 ms and sends SIGTERM, hoping the add is done and the program is blocked on a write. The observable fact here is the pipe filling. I poll FIONREAD on the read end, in 10 ms steps up to 500 tries, until the bytes held exceed F_GETPIPE_SZ less 4096. Writes fill the pipe a page at a time, so the content can stop just short of the full capacity; allowing one page covers that. The first listing only comes after the add, so a nearly full pipe means the add is done. If the pipe never fills, the test fails with a clear message instead of sending the signal at a random moment.

In the signalled prompt test, the loop already waits for "录入完毕" to show up in the output file. Output is sent only when the program waits for input, so that text means the add is done, and the extra 50 ms sleep adds nothing. I drop it and say why in the comment.